In the detail drop-down, typing into the closed edit stops working properly once the pop-up has been opened and closed: keystrokes feed a list search instead of the text. Also, when no caption completes what was typed, the text gets rewritten instead of staying as typed. Typing should complete captions, or be left alone, whether or not the list was ever opened.

In TRivDetailDropDown::NavigationKey the default branch appends static_cast<char>(Key) to FCurSearch and calls FItemSelector->LookupItem whenever Control is up, FItemSelector exists and Key is at least 0x30. It never checks whether the list is open, so once the pop-up has been made, letters pressed in the closed edit probably go into the search rather than into the text. The raw cast is also loose: function keys, numpad keys and OEM punctuation codes turn into unrelated characters. Separately, Change(), when nothing matches, reassigns Prefix() + typed + Suffix() and moves the caret to the end of the typed part, which probably drops what followed the caret.

I want the search limited to the open list. The key-to-character mapping should move into a shared type-ahead helper: AppendTypeAhead leaves the search untouched for keys that type nothing. The image picker and the multi-column lookup should use the same helper so every list agrees. In Change() the no-match branch just leaves the text as typed. A test should send real key presses, with and without a prior opening, and check that "apr" completes to "apricot" and that "x" typed into "Hello" at caret 2 gives "Hexllo".